The event-file commands ("EDQ", "HRQ", "ECQ", "ERQ", "EHQ") look for the event file by joining the event directory with one fixed spelling of its name. On a case-sensitive file system, a meet whose event file is saved with different letter case is reported as missing, and the client gets "NLS" even though the file is there. These commands should find the event file, or the HyWire event file, whatever the case of its name. When the lookup fails, the log should say why, the same way the people-file, start-list and results handlers now report a failed lookup.

Today `FindEventFile` takes a full path built with `JoinPath(p.EventDirectory(), kEventFileName)`, or with `kHyWireEventFileName` for the HyWire kind. It calls `LookUpFile` on that exact path and accepts the result only if it is not a directory. Any other outcome gets logged with `WithPath(kMsgErrorFindingEventFile.text, path)` and answered with "NLS". An exact-path lookup cannot find a file whose name differs only in case on a case-sensitive volume. It also flattens every failure into "not found", so an unreadable folder and a truly absent file look the same in the log.

The processor now has a case-insensitive lookup, `p.FindMeetFile(folder, name)`, which returns a `FileLookup` carrying the found file, the real path and a cause. `p.LogNotFound` logs that result. The people-file handler, the start-list upload and `FindResultsFile` already use these, so I'll use them here as well rather than add a second case-folding search to this file. `FindEventFile` will take the bare name and look it up in `p.EventDirectory()`. It returns the whole `FileLookup` so callers can use its path and file, and on a miss it logs through `LogNotFound` and still replies "NLS". I'm assuming `FindMeetFile` leaves directories out of `file`, as the old code did by hand; that needs a look in its implementation.

In `HandleDateComparison` the stamp comparison stays the same: it reads `lastWriteTime` from the found entry and answers "EDP" with 1, -1 or 0. In `HandleEventFileCopy` the path used to read and send the file must be `lookup.path`, the name as it really exists on disk, not a path rebuilt from the constant. Otherwise the lookup would succeed and the read would then fail. Both handlers still return early without a second reply when the lookup fails, because `FindEventFile` has already sent "NLS". The `fileio/FileFind.h` and `fileio/Path.h` includes can give way to `fileio/FileFindIndex.h`, since neither `JoinPath` nor `LookUpFile` is used here any more.

The edge cases are these: the directory holds the file only under different case, the name belongs to a directory, the folder can't be read, and the HyWire kind has to look for its own name. In each of these the failed-lookup reply has to stay "NLS", and the reply for a current client copy has to stay `replyCode`.

Tests should place the event file under a differently-cased name and check three things. "EDQ" compares against that file's stamp. "ECQ" and "EHQ" send its contents when it is newer. A missing file still yields exactly one "NLS" and a log entry that carries the reason.